After a search or a Report click, the window never says where the report went. When the HTML report's browser fails to start, the user sees nothing and can't find the page. The window should show where the last report went, in text the user can select and copy, and a new search should clear it.

Today the main search window has only the title, the query, the middle area and the footer with the manual and company links. Nothing in it shows the outcome of a report. The module writes the HTML or text report and stores last_report_path_, but that path never reaches the user. I'll put a status label, lblStatus, in the window between the middle area and the footer. It needs plain text so a path containing odd characters isn't read as rich text. It must be selectable by mouse and keyboard so the path can be copied. Its horizontal size policy should be Ignored so a long path can't widen the window.

The module writes the text into this label through the view by name. The window header needs the member, and SetSearchDefaults should clear it along with the other labels. The test should check several things. The HTML case names the exact path. A failing opener reports the path in its message and leaves the status line alone. The text case points at the "Search results" window. A new search empties the status line.